Report titles in PDF output are always read as Windows-1252. For a report whose text uses another encoding, the PDF title metadata comes out garbled, and so do the print preview caption and the printer job name. Titles should be decoded using the report's own text encoding.

Today both PDF paths assume the title is Windows-1252. rpWritePdf passes output.Title through fromCp1252 before calling writer.setTitle. TRpPdfDirectOutput::Finish hands the raw bytes to document_->Finish, and that path probably ends in utf16HexString, which also calls fromCp1252. The printer now carries a TextEncoding field that defaults to Windows1252, and the report fills it from its reference surface's encoding, so the fix is to decode with decodeText(output.Title, output.TextEncoding) in both paths. I'm not converting the title to a QString once up front. The direct writer builds its own UTF-16BE hex string from the bytes, so it needs the encoding passed down alongside the title. That means TRpPdfDocument::Finish and utf16HexString each take the encoding as an extra parameter.

Other places need the same treatment. The preview caption, the printer's docName (Prepare now takes a QString), and InMemoryCopy, which must copy TextEncoding as well. The default encoding keeps existing cp1252 reports unchanged. A test should set a non-1252 encoding with a non-ASCII title and check that the PDF /Title hex matches the correctly decoded UTF-16, in both the Qt writer path and the direct path.